Base64 encoding is a hot spot in sealed downloads, because every chunk gets encoded twice, and today's encoder works through the input three bytes at a time. On machines whose CPU supports AVX2, encoding should go much faster, while its output stays byte-for-byte identical to what it produces today and to libsodium's original variant. Machines without AVX2 must keep working as they do now. Appending behind existing text in the output string must leave that text untouched, and the tests should show all of this holds for every byte value and for lengths on both sides of any internal block boundary.

Today base64_encode_append grows the output by base64_encoded_size and then runs one scalar loop. The loop packs each three-byte group into a 32-bit word and writes four characters from kAlphabet, then writes the padded tail. The table works, but it handles one group at a time, and the header comment already points out that sealed downloads encode every chunk twice. I plan to move that loop into a helper, encode_scalar, and add an AVX2 path on x86_64 that takes 24 input bytes per step. Each 128-bit lane shuffles its 12 bytes into 6-bit indices using the Mula–Lemire multiply trick and then maps the indices to characters through a table of range offsets. I gate the function with gnu::target("avx2") so the rest of the build doesn't need AVX2, and the caller checks the CPU at runtime. After the wide loop returns how many bytes it consumed, the scalar helper encodes the rest, including padding.

The edge cases worth care come from the 16-byte loads. Each lane reads 16 bytes but uses only 12, so the last step has to stay 4 bytes inside the input, and the loop condition is i + 28 <= n, not i + 24. That means short inputs, and the bytes just past the last step, always go to the scalar path. The hand-off has to be exact, and the output offset must be i / 3 * 4 plus whatever prefix the string already had.

The existing test only checks lengths below 200 against libsodium, so I pull its libsodium call into a sodium_encode helper and add a second test. It covers every byte value, in three permuted rounds, at every position of a 24-byte step. It uses offsets 0 to 23 with lengths 20 to 80, so the inputs cross the step and tail boundaries. It also encodes a random chunk of a little over 512 KiB. Each case appends behind "prefix" to show that text already in the string is left alone.